When the engine core runs in-process, there is nothing to load, yet the only way to check the output directory and the engine's set-up before a run is through the whole start check. That check also insists on a loadable engine. The in-process launch needs the directory and set-up checks alone, with the same refusals and messages the runner already reports.

Today CheckStart does three things in order. It runs CheckEngine and returns early when that is not Ok. It returns an empty check when outDir is absent. Otherwise it calls CheckOutDir, then CheckSetup, and turns any EEngineSetup other than Ok into a SetupRefused check carrying EngineSetupText. The in-process launch path cannot use this, because the engine check in front would refuse or misreport a core that is never loaded.

I will move the directory and set-up part into its own function that takes the params and a non-optional outDir. CheckStart then calls it after the engine check and the optional test. I prefer this to adding a flag to CheckStart because the one existing path keeps its shape and callers stay plain. The new function yields OutDirUnusable, SetupRefused or no problem. A test should check that both routes give the same result for an unusable directory and for a refused set-up, and that CheckStart without an outDir still reports only engine problems.